The picture context menu and its message boxes can't be translated. The menu items (Copy, Copy Text, Open, Open With, Show in Folder, Rename, Move..., Delete) and the messages about clipboard failures, words not yet read, missing file associations and file manager problems are all fixed English literals that the translation tools never see. Sentences built by gluing pieces together, such as a program name plus "could not open" plus a path, can't be reordered for other languages either. Every user-visible string here should go through the translation system, as the rest of the program's windows are starting to.

Right now PictureActions builds every user-facing string with QStringLiteral or QLatin1String. That covers the clipboard failure box in copy and copyText, the "not read yet" and "no words" boxes, the open-failure box, the openWith failure, the showInFolder problem box, and every menu label in showMenu. None of these pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. The object names (mnuCopy, mnuOpenWith and the rest) are a different matter. Tests and code probably use them to find widgets, so they stay as untranslated literals.

The straightforward part is swapping QStringLiteral for tr() on each message and label. PictureActions is a QObject: it connects with `this` as context and emits fileCommandRequested. So tr() is available and gives the strings the PictureActions context, which keeps them apart from the same words used in frmVistrelle or frmLowResource. Some strings, such as "&Copy", look like they could be shared, but separate contexts are the normal Qt practice and let a translator choose per place.

Two spots need more than a swap. The openWith failure currently concatenates name, " could not open " and path. Wrapping only the middle fragment in tr() would give translators a phrase with no subject and no object. I'll make it one string, "%1 could not open %2", and fill it with arg(name, path), the same way frmVistrelle is moving to "Could not change %1 (%2)". The multi-arg overload also avoids a problem with chained arg(): a percent sign inside a program name or path would otherwise be treated as a placeholder. The showInFolder message ends in "\n" and then the path is appended. That one I can leave as a translated sentence plus the path added afterwards, because the path always sits on its own line and no word order depends on it.

The Rename/Move.../Delete table is a const char* array that is read in a loop and passed to QLatin1String. If I call tr(commands[i].first) at the use site, lupdate can't see a variable, so the literals in the array have to be marked with QT_TR_NOOP. The macro expands to the bare literal, so the array type stays the same, and the later tr() call looks them up in the PictureActions context. frmLowResource uses the same pattern for its label table. The translation context must match: QT_TR_NOOP inside a member function takes the class context, and that is also what tr() uses. The names array holds object names and stays as it is.

The lambdas that show boxes capture only boxes, path and name, not this. tr() is a static member, so it can still be called inside them without capturing `this`. The open-failure text is two adjacent literals, and those join into a single translatable string at compile time. It stays one message.

For tests, existing ones that check menu text or box text in English should still pass, because with no translator loaded tr() returns the source string. That includes the accelerator ampersands and the "%1 could not open %2" result, which should match the old concatenation exactly. A useful new test installs a QTranslator with a known entry in the PictureActions context and checks that a menu label and the openWith message come out translated. It should also check that a percent sign in a program name survives the substitution. The .ts files will probably need an lupdate run to pick up the new entries.